The UI code still uses event-handler names like cmdCancel_Click(2) and mnuSummary_Click, plus scattered header locations. These say which control fired, not what happens. We want names that describe the action, so the summary pane and its neighbours read clearly and are easier to maintain.

Right now the summary pane's back hook calls main_.cmdCancel_Click(2). The index 2 only picks out which cancel button of a control array was pressed. The header comment on MainWindow says the Back and Cancel buttons of the cost panes and the summary all lead back to the previous pane with the standing information text. So the index carries no behaviour that a caller needs. That lets me collapse the handler into returnToPreviousPane() with no argument. It is cleaner than keeping an int parameter that nobody branches on. I should still check the body for any use of the index before I drop it.

open() likewise calls table_->mnuSummary_Click(). I'll rename that to showSummary() in SummaryTable. Twips moves from ui/main to ui/platform, so the include changes here as well. Every other caller has to follow: IrrigationCostPane's back button, MainWindow's own definition and header, and any other pane using cmdCancel_Click(0) or (1). A test should confirm that Back from the summary still returns to the previous pane and that open() still fills the summary table.